Every test fixture in the engine tests has to combine a googletest base with the shared send-test helper as a separate protected mixin. That is repetitive, and it is easy to get wrong for parameterized suites. The shared helper should itself be the fixture base, so a fixture derives from it alone, with parameterized fixtures adding only the parameter interface. The suites must keep compiling and running as before.

Today `TipoDocumento` derives from `::testing::TestWithParam<const DescriptorDocumento*>` and protectedly from `EnvioPrueba`. The same pattern repeats in other fixtures: `VistaDeNota`, `Aplicacion`, `Egreso` and `ReciboCaja`. Once `EnvioPrueba` is itself a `::testing::Test`, keeping `TestWithParam` would bring in a second `Test` base. `SetUp` and the test-body machinery would then be ambiguous. So the parameterized fixtures must take `EnvioPrueba` publicly as their one `Test` base and add only `::testing::WithParamInterface<...>`. Plain fixtures such as `Egreso` just derive from `EnvioPrueba`.

Along the way the helper's accessors get clearer names. `Destino()` becomes `CompaniaDestino()` and `Archivo()` becomes `ArchivoEnvio()`, so every call site in the family tests changes too. The document-building helpers probably move into their own support header, which this header and each family test now include. `TipoDocumento::SetUp` now overrides through `EnvioPrueba`. I still need to check whether `EnvioPrueba` has its own `SetUp` that should be chained. A test should show that each instantiated suite compiles and runs unchanged.